Today the function that waits for a folder's entries to reach disk reports nothing when it fails. So a replaced, copied or staged file can look durably in place when the folder was never synced, and the rename could be lost in a crash. Callers need to learn of that failure and treat it as one.

Today SyncFolderOf returns void. It takes the parent path, with "." standing in for an empty parent, and calls SyncToDisk on it, which already returns whether the open and fsync succeeded, and then drops that result. ReplaceFileWhole and KeepCopyOfFile call it after their rename and return true whatever happened. The library copy and staging code outside this header does the same. So a failed folder sync is invisible. I will make SyncFolderOf return bool and pass the SyncToDisk result through. I considered logging inside it, but that would still leave callers reporting success, and the header's promise is about durability.

This changes what false from ReplaceFileWhole means. Until now it meant the old file is untouched and no temporary is left. After a failed folder sync the new file is already in place, so the comment has to describe that case. The callers each need a look. CopyLibraryFile, CopyLibraryFileWhole, StageLibraryFile and WriteMergedArchive should fold the result into their own return value. StageLibraryFile and WriteMergedArchive then delete the staged file on failure as they already do for other failures. CopyLibraryFileWhole, once its copy is renamed into place, only returns the result. Any other caller of SyncFolderOf probably still compiles, since a discarded bool is allowed, so I should search for them. A test should make the folder sync fail and check that ReplaceFileWhole returns false while the new contents are already in place.